The test sources don't follow the project's formatting style. Some lines run past the column limit. Chained stream insertions in data-driven test rows sit on one line instead of one operand per line. Includes are not in alphabetical order. Bring the tests into line with the formatter so future diffs stay clean and reviewable. Test behaviour must not change.

The data functions in the desk test, such as levelNames_data, build rows with every streamed value on the same line as QTest::newRow. The formatter wants consecutive string literals in a stream chain broken onto their own lines, aligned under the first insertion. In the same file, the handOffLine test declares a SignInFields from fromHandOffLine in one line that is too long. The login, add-user and sign-in-logic tests have the same kinds of issues. One include there is also out of order: iniFile.h comes before fakeBusinessServer.h.

I'm applying the formatter's output, not hand-tuning, so every file matches what the tool produces. Where a literal is followed by a non-literal, such as a bool or an int, the formatter keeps them together, and I accept that rather than fighting it. This is purely whitespace and ordering. No literal, row name or expectation changes, so the existing tests should still pass unchanged. Running the full suite should confirm nothing shifted, and nothing new needs pinning down.